The firmware upgrade gives up or misreports in several ways that a misbehaving bootloader can trigger. A bootloader that keeps re-sending an old acknowledgement keeps the upgrade alive forever. A run whose replies come slowly but steadily never ends. A "burn completed" or "all received" reply that arrives before the last packet is acknowledged is treated as success. A repeated handshake reply mid-transfer sends packet 0 again. Picking a named pipe or a directory as the image hangs or misbehaves. Every failure should end cleanly: a clear log line and warning, and the start button ready again.

Today the silence counter in FirmwareUpgrade is reset by any reply that arrives. The existing test even requires this: after five silent ticks, a repeat of the acknowledgement of packet 2 sets timeoutCount back to 0 and sends nothing. So a bootloader stuck on packet 3 that re-sends that acknowledgement every few seconds keeps the upgrade active indefinitely. I want only progress to reset the counter. Progress means a new acknowledgement index, or the first 0xEE that starts the burn. A repeat of the last-packet acknowledgement, of 0xEE, or of the handshake reply must leave the count alone. Then the stuck case ends 120 ticks after the real acknowledgement of packet 2, with timeoutCount at 119 just before and nothing re-sent.

The same counter cannot catch a bootloader that does answer, just very slowly. Replies every 11 s stay inside the silence limit. I am adding a whole-run deadline of 1 s for each 58-byte packet, rounded up, plus 30 s. That gives 33 s for three packets and 17656 packets' worth plus 30 s for 1024000 bytes. The outcome stays TimedOut so the user sees the same "USB更新失败,超时". A pastDeadline query lets the command-line flash tool word its result differently. I chose a deadline over tightening the silence limit because a tighter limit would break honest slow burns. To test this, the rig needs a hold flag so ticks leave replies queued. The test can then feed one reply per 110 ticks and check that the run ends exactly 33 s after the handshake, with two packets received.

The next problem is 0xFF or 0xEE arriving before the last packet is acknowledged. Right now that can look like completion. I am adding an EndedEarly outcome. It shows the warning "设备提前结束了升级" and puts the same text as the last log line. The log must never contain "烧写完成...", the bar must stay below 100, the silence timer must stop, and the button must return to "开始下载" and be enabled. The data rows cover FF in answer to the handshake, FF to packet 2, FF to the last packet, and EE to packet 1. Each row also checks how many data packets went out. A small dataIndices helper reads the 0xCC reports off the wire for that.

A handshake reply (0xBB) that comes again at the start or mid-transfer currently restarts at packet 0. It should be ignored. The test checks that the wire carries indices 0 through 6 exactly once, the rebuilt image matches, and "握手成功..." is logged once. The simulator needs StaleAck, EarlyFinish and RepeatHandshake faults for these tests. I am also renaming the old WrongAckIndex test to match what it really checks. The rig records every reply it hands over, in a taken list, so the test can count stale repeats. It also captures startButtonChanged, so each failure path can assert that the button is reset. The existing fail-reply and send-error tests gain those same last-log-line and button checks.

For image loading, FirmwareImage::load should stat the path before opening it. Opening a FIFO blocks until a writer appears. A directory or device has no image to read. Either should return a NotRegular status with the usual "打开文件失败" box text. The test makes a real FIFO with mkfifo and also tries the temp directory itself.

The window test also needs a look. After an early end and then a timeout, the same image must start again without reloading, and the third try must complete.